The WebGPU setup code carries two near-identical pieces of boilerplate for its asynchronous requests. One set gathers the adapter request's answer and the other gathers the device request's answer. Each has its own struct holding the status, the returned object and the message, and each has its own free callback that copies those fields across. When one copy changes, the other has to be changed by hand to match, and a third request of the same kind would need a third copy. The adapter and device requests should work exactly as they do now, with one shared piece of request-reply code behind both.

At present the file has an AdapterReply struct with status, adapter and message fields. Its status starts as WGPURequestAdapterStatus_Error and its adapter as null, and a free function on_adapter casts userdata1 back to the struct and fills it. Further down, DeviceReply and on_device repeat the same thing for WGPURequestDeviceStatus and WGPUDevice. try_backend and request_device each build a callback-info struct in WaitAnyOnly mode, point userdata1 at a local reply and wait on the future. They then wrap the handle and check that the status is Success and the handle is non-null. The only differences between the two copies are the status enum, the handle type and the error enumerator used as the default.

I'll fold these into one template, Reply<Status, Handle, kError>, with fields status, handle and message. The status defaults to kError, so a callback that never fires still reads as a failure, as it does today. The callback becomes a static member, on_reply. Its signature is the shared shape (status, handle, WGPUStringView message, void* userdata1, void* userdata2), and it reads userdata1. Keeping the two public names as aliases, AdapterReply and DeviceReply, keeps the call sites readable. I could have kept free functions and templated them separately, but putting the callback inside the struct means the cast always matches the type it was registered with. A static member function converts to the plain function-pointer type that cb.callback expects, the same way the free functions did. If the instantiated signature differs at all from the library's callback typedef, the assignment won't compile, so a mismatch can't slip through quietly.

The field rename is the main ripple: reply.adapter and reply.device both become reply.handle. try_backend now wraps the handle in Adapter from reply.handle, and request_device calls bundle.device.adopt(reply.handle). The error handling stays as it is. A failed adapter still reports the backend name followed by the message. A failed device still falls back to "device request failed" when the message is empty. I'll remove the old DeviceReply and on_device block between try_backend and on_uncaptured_error. The uncaptured-error callback has a different shape (it takes a const WGPUDevice*, an error type and a message), so it stays out of the template. Both replies still live on the stack of the requesting function and are only touched while wait blocks. The lifetime is the same as before.

Edge cases are unchanged. If wait reports the request did not complete, we return before reading the reply. If the library passes a null handle with a success status, the !adapter and !bundle.device checks still catch it. Because Adapter takes ownership before the status check, a handle that comes back alongside a failure status is still released.

This is behaviour-preserving, so the existing adapter-selection and device-creation paths are what a test should pin down. A run against a real backend should still get an adapter of the requested backend and a device with its queue. A forced failure should still produce the same message text. A compile-time check can assert that AdapterReply's default status is WGPURequestAdapterStatus_Error and DeviceReply's is WGPURequestDeviceStatus_Error.